Sending into an outbox Maildir reports a mail as sent as soon as it is renamed from "tmp" into "new". That rename is not yet durable, so a crash right after can lose a mail the store already treats as sent. A mail should count as sent only once its entry in "new" is safely on disk. If that cannot be ensured, the send should be retried.

Today OutboxTransport::Send writes the mail into a temporary file under "tmp", closes it, and renames it into folder_/"new"/name. If the rename raises no error, it returns SendStatus::Sent at once. The data was written, but the directory entry created by the rename lives only in the page cache until "new" itself is fsynced. After a crash the file can be gone while the store has marked the mail sent. I add a small helper next to WriteAll that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and keeps errno across close. I call it on "new" after a successful rename. I sync the folder rather than the file because the file's contents are not what is at risk here; its name is. The header comment in the other file now says the folder is flushed before the mail counts as sent.

If the sync fails, I can't leave the mail in "new" and report Retry, or the picker might relay it and we'd send it again. So I unlink it and return Retry with the saved errno in the message. If the unlink fails with ENOENT, the picker has already taken the file, so I report Sent. Tests should cover the normal success path. If a sync failure can be forced, they should also cover the Retry result and check that nothing is left in "new".